The grid is moving from plain text cells to typed columns whose values are written through the column's mask each time a cell is painted or read. Today every formatted value takes the mask text apart again and goes through a full decimal conversion. That is too slow for painting a large grid. I want a mask that is read once and then formats many numbers, dates and times cheaply. Its output must be exactly what Format gives for the same value and mask text. The grid also needs a number's value as a whole count of 10^-decimals units, rounded the way a mask shows it.

Right now Format(double, mask) calls numberMask(mask) on every call. When the mask is numeric, it converts the double with fromDouble into a Decimal and hands it to render. For a single call this is fine. The new GridTable columns, though, will format every visible cell on each paint, so both the mask parse and the exact decimal conversion happen per cell. The date path in Format(QVariant, mask) has the same cost, because it tokenizes the mask and checks it with isDateMask each time.

The first fix is a Mask type that holds what numberMask, tokenize and isDateMask produce, stored in a shared, immutable Impl, so that copying it into each column type is cheap. Its format overloads reuse the parsed pieces. If the value is a non-null double, it goes to the number path. If the mask is a date mask and momentOf gives a valid moment, it goes through formatMoment with the stored tokens. Everything else falls back to Format with the stored text, so the behaviour for odd values does not drift. For the date-and-time overload, a date with no time is given 00:00:00. When formatMoment declines, or the mask is not a date mask, the result is plainText of the date, the date-time or the time.

The second fix is a cheaper number path shared by Format and Mask. I scale the value by PowerOfTen(maxFraction) and round to an integer in double arithmetic. This is only allowed when the answer cannot depend on binary error. I require |x| < 1e9 after scaling and a fractional part that is not within 1e-6 of one half. Otherwise I fall back to fromDouble and render. That keeps rounding half away from zero on the decimal value. For example, 2.675 to two places scales to just under 267.5, which lands inside the guard band and so takes the exact path, giving 268. NaN and infinity fail the magnitude test and also fall back. I limit the fast path to maxFraction ≤ 9 so that the scale and the buffers stay small. I considered caching formatted strings per value, but the values differ per cell, so a cheap correct path beats a cache.

renderScaled has to produce text identical to render. It pads the integer part with zeros to minInteger and trims trailing fraction zeros down to minFraction. It leaves out the point when no fraction remains. It drops the minus sign when the rounded magnitude is zero, so -0.001 under "0.00" does not print "-0.00". I need to check that render treats negative zero and minInteger zero the same way.

The grid also needs the rounded value as an integer for numeric columns, so I expose ScaledValue and PowerOfTen in the header. ScaledValue uses the same fast path and otherwise rounds a Decimal with roundTo and accumulates its digits. It refuses values that are not finite, decimals outside 0 to 18, and results needing more than 18 digits. PowerOfTen clamps its exponent to 0 to 18. Format needs formatNumber before that function is defined, so I forward-declare it in an anonymous namespace. The header needs memory for the shared_ptr, and this file needs algorithm for std::clamp.

Tests should compare Mask::format against Format over many values and masks. These should include halves such as 2.675 and 0.125, negatives that round to zero, values around 1e9 after scaling, and masks with more than nine places. They should also cover date masks given a date alone and a time alone, and NaN. For ScaledValue, they should pin (2.675, 2) → 268, negative rounding away from zero, and false for infinity and for values that overflow.